Asking for the studentized range critical value with a huge number of means (for example r = 10001) does not fail cleanly. The search starts so deep in the lower tail that it wanders for many minutes and gives poor digits. Such requests should be rejected up front with an argument error naming r, before any progress window opens.

SeekQ checks only r < 2, nu < 1 and the alpha range before it starts searching. Very large r gets through. Its start value of 3.0 then sits where the density vanishes, so NewtonQ keeps halving x0 and wrapping it back up by 1, and the run takes minutes. I'll give r an upper limit, kMaxTukeyR = 10000, in the same argument check. The message will name the range, and the header comment will say so. Checking r there means the error fires before any window opens, which is the point of the test case in CriticalValues.ArgumentsOutsideTheirRangesFailBeforeAnyWindow.

A cap alone does not cover cases below the cap that still have no density. So NewtonQ should also give up after its halving wraps below 1e-300 a second time. The sTransition floor in IntegrateTukey is a related guard. I'll also put the isnan check on alpha first so that it raises no flag. In the test table I'm adding q(10001, 10, 0.05L) with the expected name "r", next to the existing r = 1 case. That pins the bound just above 10000. Whether r = 10000 itself still succeeds probably deserves its own check.